A download's target path can contain a NUL or other control characters. For example, a link ending in "thesis%00.pdf" can end up writing to, or checking, a different file such as an existing "thesis". Adding a download should refuse such names, and the file layer should never act on a path that would be cut short.

Today `DownloadController::add` checks the target path only for a display name that is not empty and for nothing already sitting at it. A QString can hold a NUL, but the file system reads the path only up to the first NUL. So the path tested with `QFileInfo::exists` is not the file that gets written. A target like "existing.bin\0.x" passes the check and ends up touching "existing.bin". I'll reject a NUL anywhere in `targetPath`, not only in the display name, because the folder part is cut the same way. I'll also reject control characters in the display name with the shared `hasControlCharacter` helper from download_request_checks.h, so this entry point and the request checks refuse the same names. The message will be "Choose a valid filename".

Checking only here leaves other routes into TargetFiles open. So each TargetFiles operation (`ensureTargetAbsent`, `createParentFolder`, `promotePartial`, `openForWriting`) will refuse a path containing a NUL with a FormatError. Tests should cover add refusing a NUL and a line feed with that message. They should also check that TargetFiles throws on a NUL path while the user's own "thesis" file stays unchanged.